When a chart with several indicator panes is cut down to fewer panes from the pane-count menu, the drawings on every pane that goes away must go with it, both on the chart and in the saved drawing file. Drawings on several removed panes, including non-adjacent ones, must not linger or come back. Otherwise, when the panes are later restored, the new indicators there could pick up stale lines. This needs a test that pins it down.

The existing test only covers deleting one pane: its figures drop and later ones move up. The pane-count menu (N7Click with N8 for two panes, N19 for six) is a different path. It can remove several panes at once, and they need not be next to each other. I want to be sure that every drawing whose Context.Pane falls at or past the new count is dropped. That includes the records written by AppendLineRecords, so that LoadLineRecords cannot bring them back. Whether the current code does this for the file as well as for the in-memory Lines array still needs checking against the implementation. Fixing it there comes first if the test shows a gap.

For the test I use six panes with two-point segments on panes 0, 1, 3 and 5. The gaps at 2 and 4 make sure a removal that stops early or only pops the last pane is caught. Each line gets a distinct anchor time, 100 plus its pane, so the survivors can be identified. The drawing file's size is the header plus one fixed-size record per line: 8 + 4×368 before, and 8 + 2×368 after.

After going to two panes I check three things. LineCount must be 2. The survivors must sit on panes 0 and 1 in order with times 100 and 101. The file must have shrunk. Then I go back to six panes. The count must stay 2, because widening must not resurrect anything. An explicit reload must still yield only lines on panes below 2.